The meter display keeps showing the last value and unit in full ink even after the meter stops answering or the line faults. A user cannot tell a live reading from a stale one. The last value and unit should stay readable but look greyed out while unconfirmed, and go back to normal ink as soon as a fresh reading arrives. Separately, readings that arrive while a settings panel hides the display end up with the digits drawn over the unit instead of beside it.

Today TFrameDisplay draws the value label with the palette's WindowText and renders the unit picture with that same ink. ShowUnit caches the shown picture by kind byte and exponent, so nothing could ever redraw it in a different colour. I'll add a stale flag with a public setter and getter. Ink() then picks the Disabled or Active WindowText. Setting the flag recolours the value label's palette and redraws the unit from the cached kind and exponent. The cache key becomes a tuple that includes the flag, so a greyed unit isn't mistaken for the live one. ShowReading clears the flag first, so any fresh answer is drawn normally. Callers that detect no answer or a line fault will probably need to call SetStale(true); I still have to look at those.

PlaceValue tests imageUnit_->isVisible(). That is false whenever the parent is hidden, so it wrongly places the value over the unit. Using !isHidden() fixes this. Tests should pin down three things: a grey label colour and a new unit pixmap after SetStale(true), the value text kept as it was, and the ink restored on the next reading. A further test should check that geometry stays correct after readings arrive while the parent is hidden.